The node-list counts and the Entry pane disagree about what counts as a dialable phone. A phone field such as "1-555-CALL" is counted as dialable in the list counts, yet the Entry pane calls it "Not a phone number: kept as written". The two places also test the "000-" internet-address form separately, so they could drift apart further. I want a single definition of what a phone field means. Both the dialable count and the Entry pane's phone meaning should follow it, so that the statistics match what users see for each entry.

Two classifiers exist today. `readPhone` in the Entry code sets `status.phoneKind` with checks in this order. "-Unpublished-" (case-blind) comes first. Anything that is empty, does not start with a digit, or holds characters other than digits and dashes becomes Other. Zeros and dashes alone become NoDialUp. "000-" plus a dotted form that `isIpv4` accepts becomes InternetAddress, and everything else is Number. `isDialablePhone` in the list counts only asks for a leading digit. It rejects zeros alone and rejects "000-" plus its own `isIpv4WithHyphens` parse. Because it never demands digits and dashes throughout, "1-555-CALL" passes there, while the Entry pane treats it as Other. The two IPv4 tests are also separate code, so they may not agree on every input.

I'll move the classification down into the lines layer as a function returning `PhoneKind` (from a new PhoneField header). I'll add a helper, `internetAddressOfPhone`, that gives the dotted address for the internet-only form. `isDialablePhone` then becomes a comparison with `PhoneKind::Number`. `readPhone` switches over the kind and only attaches the meaning texts, plus `phoneAddress` for InternetAddress. The enum leaves the entry status header, which now includes the shared one. The InternetAddress header moves from the entry folder to the lines folder, because the lines code now depends on it and should not reach up into the Entry pane. Its test's include path changes with it. I could patch `isDialablePhone` to add the missing digits-and-dashes check instead, but that keeps two copies that can drift again. The hyphen-based IPv4 parser in the counts file becomes dead and goes.

Order matters and must be kept. "000-0-0-0" has to stay NoDialUp and not be read as an address, so the zeros check stays ahead of the internet-address check. An empty field stays Other, with its "No phone given" wording. The switch in `readPhone` lists every enumerator so the compiler flags a new kind, and Number breaks out to the existing country-code text.

The behaviour change is deliberate: "1-555-CALL" is no longer dialable. The dialable-phones test row flips to false. The other rows (a plain number, a single digit, unpublished, empty, a word) should keep their results. The header comment for `isDialablePhone` should say it matches the Entry pane's Number. Callers of the moved enum and of the old header path probably need a look.